Writing a GIF from a full-colour picture stalls the progress display while the palette is being built. Every other reader and writer reports its progress row by row, but the colour quantizer walks the whole picture twice, once to count colours and once to map each pixel to its palette entry, and says nothing during either walk. On a large picture the bar freezes. The quantizer should report its rows like the other codecs do. Both walks should count as one job of twice the picture's height, so the bar moves steadily from start to finish.

Today QuantizeWu calls CountColors, which reads picture.Bits() as one flat run of PixelCount() pixels and adds each pixel to the moment tables. After the boxes are cut and each cell is tagged with its box index, a second flat loop over the same pixel run writes out.indexes from the tag table. Neither loop knows about rows, so there is no natural place to report progress. That is why the quantizer stays silent while the other codecs report their rows.

The other codecs report progress per row through the shared progress header, probably RowProgress. I will use the same object here. I construct one RowProgress in QuantizeWu, starting at 0 and spanning 2 * h rows, and pass it into CountColors. The counting loop reports rows y, and the mapping loop reports h + y. Together they read as a single pass over twice the rows. I could use two separate progress objects, one per loop, but then the bar would run to the end twice, which is worse than the one steady pass asked for. I widen h to std::int64_t before doubling so that a very tall picture cannot overflow. I also leave a short comment on CountColors to explain why its rows are only the first half.

To report per row, both loops have to walk by rows using picture.Row(y) and Width() instead of the flat Bits() pointer. That also avoids relying on the rows being stored back to back with no padding. out.indexes is still sized to PixelCount(), and the mapping loop fills it through a running pointer that advances once per pixel. The output order stays row-major, matching the old flat order. This holds only if PixelCount() equals Width() times Height(), which I believe is true. The moment sums and the tags do not change at all, so the palette and the indexes come out the same as before.

Edge cases: a picture of height zero reports nothing, and the range is then 0 to 0. That matches what the other codecs would do, but I still need to check that RowProgress accepts an empty range. The cutting and tagging step between the two loops reports nothing. It works on fixed-size tables, not pixels, so a pause there does not grow with the picture.

The progress-report test should add a case that calls QuantizeColors on a noisy 24-by-300 bitmap with 256 colours and expects 600 rows, twice the height. The noise keeps the quantizer from taking any shortcut on a flat image. This pins both halves of the count, so if either loop stops reporting, the test fails. The test needs to include the quantizer's header.